When the system is excited by a moving base rather than a force, the readout shown while pressing on the frequency chart gives only the frequency ratio and amplitude. It should also give the transmissibility |Y/U| at that point, next to A, because that is the figure that matters for base excitation.

Today pressing at a point on the chart produces a readout line of the form "ωf/ω0= …  A= …", and the existing test checks that prefix and the phase lag. The text does not depend on the excitation kind. For ExcitationKind::base the useful quantity is the ratio of mass motion to base motion, sqrt(1+(2ζr)²)/sqrt((1−r²)²+(2ζr)²). The readout code probably needs to branch on params.system.kind and add a "|Y/U|=" field after A, computed at the same r as the point pressed. I would leave the force case alone so the existing prefix check keeps passing.

To test it, I extend the readout test. I switch the kind to base, call computeForcedResponse and resetGl, and press the same point, 604,300. I assert that "|Y/U|=" appears, then sscanf the number after it and compare it to std::hypot(1, 2ζr)/std::hypot(1−r², 2ζr) within 0.00005. That bound means the printed value needs enough decimals to meet it. The model/oscillator.h include is probably for ExcitationKind.